In long operator runs and on very long documents, the page view's drawing log only ever grows, and a drawing pass may do work for more pages than are on screen. I want a pass to draw only the visible pages, and the log to stay bounded while still holding the most recent drawing in order, so tests can keep reading what one action drew.

The page view records every drawing call in its log, and tests read it through drawingLog() after calling clearLog(). Nothing ever trims it, so a plug-in that draws outlines over hundreds of rounds, or a pass over a 100,000-page document, keeps growing memory with nothing to free it. That fits the wider work to bound memory across documents, Cos objects and handles. The drawing pass should also stay proportional to what is visible. After going to page 1 it should produce page-content entries for pages 1 and 2 only. Whether it currently touches more pages than that still needs a look.

I will give PageView a public log limit and trim the oldest entries. I won't erase one entry at a time, which makes every append cost a front erase. Instead I let the log reach about twice the limit and then drop the oldest part in one go, keeping at least the limit. A ring buffer would also work, but it would change how drawingLog() is indexed and iterated by existing tests. The trim must keep order and must never cut below the limit, so that everything one action draws stays readable.

The test pins down three things. The pass draws exactly pages 1 and 2. After five times the limit of DrawRectOutline calls, the log size lies between the limit and twice the limit. Each remaining entry, read from the end, carries the matching rect.right, which proves the newest entries survive in order.